When a message box closes and the settings window takes the keyboard back, the screen reader re-announces the focused control. If no control on the page is focused, nothing is said, so the user has no idea where the keyboard is. In that case the page itself should be announced as holding the focus.

At the moment, retellFocus clears each control's focused flag and runs announceChanges when no work is under way. That only produces a Focus event for a control that holds the focus. On the ATK side, announceOnArea turns a Name change with no control into a notification on the page's panel and drops every other event that has no control. focusPanel only hands the panel focus when its controls let go, and it returns early if p.focused already equals the requested state. So after a dialog, the panel may still be marked focused, no state change is sent, and the reader says nothing.

The plan is for retellFocus to send a control-less Focus event carrying the page number whenever the page number is greater than zero and focusedControl finds nothing. It stays silent while busy, as it does today. announceOnArea will handle that event only when it matches s.page, and will call focusPanel with a new again flag that skips the "already focused" early return. I prefer this to clearing p.focused, which would leave the stored state wrong. focusPanel still steps aside if any child control is focused. The test drops focus, clears what has been announced, calls onFocusGained, and expects exactly one Focus event with no control, on true and page 1.